The XOR loop in CPassThroughInspector that inverts a frame's check bits only exists inside InspectSentFrame. Other code and tests that need to invert a buffer with a single check-bit mask must either copy the loop or go through a decoded frame. A reusable, documented entry point is wanted that keeps the same null-buffer check.

Today InspectSentFrame checks invertedFrame for null once with UTIL_CHECK. It then loops over ms_CheckBitMasks and, for each mask, XORs every one of the first length bytes. The inner loop needs nothing from the inspector's state, so I can make it a static member that takes length, buffer and mask. Callers can then invert with one mask without an inspector instance and without a decoded frame. InspectSentFrame keeps its order of masks and only calls the helper once per mask.

I move the null check into the helper so every caller gets it. The header comment already documents that a null buffer throws 0xE200, and that should hold for both entry points. One behaviour shifts: the check now runs per mask and not once up front. If ms_CheckBitMasks were empty, a null buffer would no longer throw. I should look at how that table is defined. With length zero, the loop does nothing, as before. Tests should pin down that a single mask flips exactly the first length bytes and that a null buffer throws.